File identity today is only device and inode. On file systems like ext4 and exFAT, a freed inode number goes to the next file made, so a newcomer can pass for the object that had the number before. Identity checks should also compare birth time where the file system keeps one, and the tests should check identity the same way.

The test `PinnedRootsAreTheOnlyWayIn` calls `fstat` on the reached folder's descriptor and builds a `FileIdentity` from `st_dev` and `st_ino` by hand. It then compares that against `pinnedFolder->identity`. Once identity also carries a birth time, the pinned identity is probably read through the new status path and holds a known birth time. A hand-built identity from plain `fstat` would have no birth time, and by the new rule a known birth time never matches an unknown one. So the test would fail even when the folder is the right one.

I switch the test to `statusOf` and `status.identity()`, the same route the code under test uses. Then both sides of the compare either know the birth time or don't. The test still pins down what it should: the folder reached through the pinned root is the same object that was pinned.